The engineering checks for stiffeners currently report stress, deflection and deflection ratio, but not stiffener shear stress, stiffener outstand (width-to-thickness) ratio, or shear stress under the point load. These quantities need readable English and Chinese names so the new results can be labelled in output.

Right now kNames is a constexpr std::array of 26 Names entries. Each entry pairs an English and a Chinese label, and the comment says they run in the order of the enumeration. Its last entries cover stiffener stress, deflection and deflection ratio under the point load. I'm adding three quantities: stiffener shear stress, stiffener outstand ratio, and stiffener shear stress under the point load. Each one needs a label. Because lookup is positional, the new strings go at the end, in exactly the order the new enumerators are appended. Inserting them next to the related stiffener entries would shift every later index, so I won't.

The array size goes from 26 to 29. Making the count match the initializer keeps the table exact, with no trailing empty entries. The enumeration needs the matching three members in the same order, and that is probably in another file I still need to check. If the code has a static_assert or a count enumerator tying the two sizes together, it must agree. A test should check that each new enumerator maps to its intended English and Chinese strings, and that the earlier entries keep the names they had before.